Large printed documents can carry millions of link annotations. Keeping every one of them as PDF objects until the output is written costs far too much memory. Links, including jumps to named places in the printed document, should be held compactly and written out at the end. They must still land on the right output page and position.

Today PdfLinkJumps only resolves a jump through an annotation's QPDFObjGen. targetOf looks the annotation up in m_jumps, then maps the jump's source document and sourcePage through m_copiedPages to an output page index. It rejects an index that is negative or not below the number of output pages. It takes the jump's own top if it has one, otherwise the upper edge of the page box. A held link record has no annotation object, only an index into its own list of Jump values obtained through lookUp. So the resolution has to work from a Jump directly.

I'll add a targetOf overload taking a const Jump& and make the annotation version find the jump and delegate to it. That keeps a single resolution path and avoids copying the page-mapping and top logic into the held-links code. Jump and lookUp move into the public part of the class so the other code can store and pass them. Tests should check that a jump whose target page was never copied yields nothing, and that a jump without top gets the page box's upper edge. They should also confirm that both overloads return the same destination for the same jump.